When the window narrows, a band strip shows fewer columns, but its slider stays where it was. The band the operator picked on the graph can then slide out of view, even though they are working on it. After a resize, the strip for the current sheet should scroll so the selected band's column stays visible.

Today BringIntoView is the only way a strip scrolls to a column. It finds the strip whose content holds the focused widget, works out the column from the widget's x position divided by kBandColumnPitch, and moves the slider only if that column falls before the first visible column or at or after first plus ColumnsInView. It skips strips with no scroll range and the mic strip when nineBands_ is set. A resize calls Fit, which changes how many columns are in view, but nothing then re-checks the selected band. So a column that was in view can end up past the right edge.

I'll pull the visibility logic out into a ShowColumn that takes a strip and a column, and have BringIntoView call it. A public ShowColumn(sheet, column) will go over the strips of that sheet. In the pages_ resize filter, after Fit, I'll call it with the current page index and binding_->SelectedBand. I'll skip it when there is no binding or the page is the system page. It has to run after Fit so ColumnsInView uses the new width. The test picks band 14 at 1366x768, narrows to 1133x637, and expects MicScrollBox's slider at 5 * kBandColumnPitch.